When the demo database is generated with --commercial, the lease bills for the generated offices carry no owner account. Because of this, the reports grouped by street block miss those bills, although the bills of the named offices show there. Every generated lease bill should land on the account of its unit, the same way the named offices' bills do.

Today CommercialComparisonArea::fill builds each scaled unit in addUnit with an id, room, building and office, but it gives the unit no account. When a running lease is billed, billLease is passed an empty QVariant as the account. So the WYZJ rows for the S-offices probably have a null Zh_ID. Any report that reaches the street block through the owner table (业主表, keyed by ZH_ID and S_ID) then drops them. The named offices bill to the unit's account, so the generated ones should do the same.

I give each scaled unit an account derived from its id plus a fixed offset. The offset keeps these accounts clear of the accounts the estate numbers itself, in the same way firstScaledUnitId and firstScaledBuildingId keep ids apart. A derived value needs no extra counter and stays deterministic. I then pass context.units[index].account to billLease. The account must also reach the owner table, paired with the unit's S_ID. That writing probably happens where units are written, and I still need to check it picks up unit.account. The test generatedOfficesShowLikeTheNamedOnes should pin down that no WYZJ bill on an S-office contract's unit lacks a matching 业主表 row for that account and unit, i.e. the count is 0.